Each PC follows or publishes the bell bundle through a source. The source can be a shared folder or a web server folder. Today nothing comes back the other way. No one at the centre can see whether a PC is alive, which bundle it runs, or whether today's bells rang. Each PC should leave a small status report in a `status/` subfolder of its source, replacing its last report whole.

For a web source this is an HTTP PUT to a WebDAV-enabled folder. That folder usually needs a login. The `[Sync] User=` and `Password=` settings should be sent with every request to that server, reads included.

HttpBundleSource builds every request inside get() from the bare URL. Nothing in it carries credentials, and the URL's own user info is left in place. The failure() check accepts only status 200 with no error. Any other non-zero status is reported as "HTTP n", and a zero status falls back to errorString(). There is no way to write anything to the server. The BundleSource interface offers only readManifest and fetch, so the need is a third operation on it, implemented by both sources.

I am pulling request construction into a small request(url) helper. It strips user info from the URL, adds a Basic Authorization header when folder_ has a userName, and sets the transfer timeout. get() and the new putStatus both use it, so the login and the timeout are the same for reads and writes. get() keeps its redirect, cache and no-cache settings on top. I am sending the header myself rather than relying on QNetworkAccessManager's authenticationRequired round-trip. That keeps each request to one exchange with no challenge handling.

failure() has to accept 201 and 204, because a WebDAV PUT answers Created or No Content, not 200. The "status != 200" test in the second branch then becomes plain "status != 0". Otherwise an error reply carrying 200 would fall through to errorString.

putStatus resolves "status/" against the folder and appends the file name, so folder_ probably needs its trailing slash as it already does for reads. It PUTs the JSON as application/json. Only one report is in flight at a time. A newer report disconnects, aborts and deleteLaters the pending reply, held in a QPointer statusReply_. Disconnecting first means the old callback never fires with an abort error. The finish lambda deleteLaters the reply and calls done with failure(). The folder source writes through QSaveFile with no direct-write fallback, so a report is whole or absent. Test doubles such as HeldSource need an empty override.

Tests should pin down several things. The Authorization header appears only when a user is set, and the request URL carries no user info. 201 and 204 count as success. An error status reports "HTTP n". A second putStatus replaces the first without calling the first's done.